listgen needs clearer, more predictable behaviour. Given a player's list of new words, it only fills the catalogue lists that are missing. The report of words absent from the dictionary is handled apart from the lists. Lines it cannot read are named one by one, with no count and no encoding. --work quietly falls back to the data folder. --overwrite is accepted even without new words. There is no --help. Ctrl-C can leave a folder half written.

What is wanted:
- With --new-words, all the lists and the report are made together, or nothing is written.
- Without it, listgen still only adds the missing files from the system dictionaries.
- Every message is in French, and long word lists on screen are shortened.
- An interruption changes no file.

Today `generate` does everything itself. It builds a `ListGenerator` on the data folder and returns early if `missingFiles()` is empty. It reads the player's words with `OwnWordList`, loads the affix marks and stop list into a `WordFilter`, and loads the sources. It makes two `HunspellChecker`s and an `UnmunchExpander`, which runs an external unmunch program, and hands them all to a `LexiconBuilder`. Then it writes the missing files and calls `reportMissing`.

The new-words path is therefore just the default path with extra words mixed in. `reportMissing` checks the report on its own and may leave an old one in place while the lists change. It writes nothing at all when no word is missing. It prints every unreadable line and every absent word, however many there are.

I want two separate runs behind a thin screen layer. `DefaultListsRun` keeps the old promise: it fills only the missing files and never replaces one. `OwnWordsImport` reads the player's file, plans, and then makes all the lists plus `mots_absents_du_dictionnaire.txt`. If any of them is already in the folder it refuses, unless --overwrite is given, and then it replaces them all together.

Both runs take a `RunControl`, which holds a cancel flag and a progress callback, and both report through notes, summaries and lines per file. The main file then only parses options and prints. I could keep building inline and bolt an all-or-nothing check onto `ListGenerator`. But the reading summary (encoding, repeats, refused lines with their numbers and reasons) and the cancellation belong with the work, not with printing.

Related cleanups come with it:
- The lexicon now comes from an affix expander that reads the .aff itself, so `--unmunch` goes away.
- The stop list moves into `SourcePaths`.
- --work becomes mandatory, since the lexicon and unpacked dictionaries should not end up in the data folder.

The remaining behaviour at the edges:
- --overwrite without --new-words is an error, because the dictionary run never replaces a file.
- --help or -h, when it comes before any bad option and is not taken as an option's value, wins and prints the usage to stdout with status 0.
- A bad option says whether it is unknown or lacks its value, then points to --help with status 2.
- SIGINT and SIGTERM only set an atomic flag. A cancelled run says nothing was changed and exits with 130; other failures exit with 1.
- That promise depends on both runs writing only once everything is ready. I still need to check that in their writing code.

For the screen output, the progress callback prints each phase once, taking the text before " : ". It skips steps starting with "liste " as well as "terminé", so a long run does not flood the terminal. I flush stdout before writing notes or errors to stderr, so the order holds when both go to one pipe.

Refused lines, missing words and words that fit no list are capped at twenty names, followed by a count and the report path. When the run fails, the report path is passed empty so I never point to a file that was not written. If reading fails after the file was identified, I still print what was read before the error.

The end-to-end test that runs the program has to capture the screen and exit status rather than discard them. It should pin down:
- refusal without --overwrite leaves the folder untouched;
- --overwrite replaces every list and the report;
- exit codes 0, 1 and 2 as above;
- the French lines for refused and absent words.

The fixture also gains families of forms, such as feminines, a unit, a 10-letter verb and an accented affix condition. These exercise the new expander and the "no form of 2 to 9 letters" sentence.